Every output is written as a ".jpg" file, and only a command-line run can choose a different output folder. Users need outputs in other image formats to get the matching extension. The output folder should come from the saved settings, so that every front end writes to the same place and an empty setting still falls back to "Resized Images" on the desktop.

Today OutputName appends a fixed ".jpg" to the source's stem. TOutputTree::OutputPath builds the stem for de-duplication by chopping four characters off the plain path and appends " (%1).jpg". That only works because the extension is always ".jpg". I give both functions an Extension parameter, passed without its dot and defaulting to "jpg", so existing callers keep their behaviour. The stem is then cut by the length of "." plus Extension rather than by a magic 4, and the numbered suffix goes before that same dotted extension. A longer extension such as "webp" would otherwise leave a dangling character or mangle the name.

For the root, the CLI has its own OutputRootFor that reads TCliOptions::OutputRoot. I move that logic here as OutputRootFor(const TSettings&), reading RunSettings.OutputFolder. An empty value returns DefaultOutputRoot. Otherwise it returns QDir's absolute path with a trailing "/" added only when one is missing, so a root path such as "/" does not become "//". The CLI's Run then calls it with RunSettings. I still need to check that the CLI option reaches OutputFolder in the settings. Tests should pin down: an extensionless source gets ".png" appended, collisions produce "name (2).webp", the same source gets back its own path, and the root is normalised for an empty folder, a relative folder and a folder ending in "/".